Calculate New Trial and Restart raise the trial row and the trial number without checking their limits. At the top, a step should refuse before changing anything, with a message naming which counter is full, rather than failing partway or leaving an over-limit counter.

Right now `NextOrdinaryTrialNo` parses `LastNumTrialNo` and returns `CLng(last) + 1`. `NumberNewTrial` bumps `LastTrackNo` the same way. Neither compares the result against the counter tops that the file checks enforce. I'll route both through `RaisedCounter` from modCounters, which raises with the counter's own message once no room is left. That makes NextOrdinaryTrialNo raise in one more case and NumberNewTrial in two more, so I'm updating their header comments to match.

`CalculateNextTrial` has to refuse before anything happens, ahead of even the reevaluation question. To do that it must read the last trial number exactly as `NextOrdinaryTrialNo` does. I'll expose that parse as `ReadLastOrdinaryTrialNumber` so the two can't drift apart.

When the label can't be read, the pre-check stays quiet and leaves the type-mismatch error to the step itself. A padded label has to parse the same as an unpadded one. Restart numbers its trial inside its own step, so it relies on the undo and adds the not-carried-out text.

Tests should cover two things. First, each counter at its top: the step refuses twice with nothing changed. Second, the trial number one below its top: the step goes ahead.